Each iteration of the region learner currently needs a full sample matrix of its cases. On the command's whole-brain route, that means expanding a resampled study cell by cell, and then packing it into bits again before the fast scan can count anything. That is two passes and two copies over every voxel on every iteration.

I want the candidate scan, the candidate screening and the segmentation to work directly on a study that is decoded once. A subject that is drawn several times should count with its multiplicity. The printed results must stay the same. The plain matrix route should stay available for the tests and the library.

Today the packed route starts with PackedStudy::build. It packs every node of a Samples, one bit per case, node-major. It gives up and returns false when some node has other than two states or some cell is not '0' or '1'. PackedEvaluator reads that copy. It takes the representatives and an explicit functionNode. For each group (b, k) it keeps one run of words and an int size. scan prints a winner's pattern through ScanRound::study.getOneNode. countEqualPatterns takes both the Samples and a possibly empty PackedStudy, and compares cells when the copy is empty. Everything therefore assumes a materialised case-by-node matrix.

The cost sits in that assumption. An iteration whose cases are a resampling has to be written out as a Samples and then packed, even though the subjects never change between iterations. I would rather pack the subjects once and describe each iteration as a view. In the view, each subject carries its draw count as bit-planes. The evaluator then counts on the subject bits: the candidate is just view.subjects().node(id - 1). Each group (b, k) holds one word run per plane, at ((b + k * Q) * planes + j) * words. A count becomes a sum over planes of the plane-weighted popcount of group-and-candidate. groupSizes becomes long, so the weighted sizes have room.

I could instead expand the view into duplicated case columns and keep the old evaluator. That repacks every iteration and grows the word count with the draws, which is exactly the cost I am trying to remove. The function variable no longer needs to be passed in, because the view knows its node count. So the constructor takes only the view and the representatives.

Printing needs a different source. ScanRound cannot keep a Samples reference when the command has none. So I drop that member and have each evaluator write the selected voxel's cells in case order through a pattern() method. MatrixEvaluator already holds the candidate copy and only needs std::copy, which brings in <algorithm>. PackedEvaluator remembers the selected id and asks view.getOneNode, so the line lists every drawn case in order and repeats duplicates. countEqualPatterns splits into a Samples overload and a StudyView overload, and the empty-copy fallback goes away.

PackedStudy leaves this header for data/packed_study.h. The learner in bml becomes a template over the study type: Search<Study>, subsetOf, and segmentRegion with a view path through compute_smap_kclustering and clustering_lbp_features. It keeps a bits pointer, which is the view itself on the command's route or a bit copy of a full matrix on the plain packed variant, and is null when the study is not two-state. Screening also gets a view overload of formCandidateSet, which relies on pre_threshold existing on the view. I still need to check that norm, functionNorm and differsMoreThan weight each subject by its draws rather than counting it once. The same question applies to countEqualPatterns: whether a subject drawn zero times should take part in the comparison at all.

A test should build a small study, draw subjects with repeats, and expand the draw by hand into a Samples. It should then check that PackedEvaluator over the view and MatrixEvaluator over the expansion agree on familyScore, ownScore, the norms, differsMoreThan at thresholds around the true distance, and the pattern text. It should also check that both countEqualPatterns overloads agree. It should cover a case count that is not a multiple of 64, multiplicities high enough to need more than one plane, and subjects that are not drawn at all.